Some FIEBDC-3 producers break a "~D" record's line after every entry, and sometimes the break falls inside a number, so a yield like "1.75" arrives as "1.7", a line break, then "5". Those numbers must come out of the import whole, with the same rules as before: an empty factor means 1.0, blanks are dropped, a leading "." gets its "0", and text that is not a number is kept as written. The reader tests also need to follow the reader's new way of handing out records, and cover a lone "~" at the very end of a file.

The reader tests currently reach into `reader.Records()` and index it directly. The reader now walks records through `ForEachRecord` with a callback taking a `std::string_view`, instead of exposing a stored list. I add a small `Records` helper to the test that collects those views into a vector. Then `recordsStartAtEveryTilde` and the null-byte test can keep indexing by position. The views still point into the reader's text, and the reader outlives the vector in each test, so collecting them is fine.

While touching `recordsStartAtEveryTilde`, I add a trailing bare "~" to its input. The contract is that every tilde starts a record, and the last one, with nothing after it, is where an off-by-one at the end of the buffer would show. So the count becomes 5, the collected vector must also have five entries, and the last record must be exactly "~". Checking both `RecordCount` and the number of callbacks pins them to the same answer. The "~oops" record still only has its two-character type checked, and a text with no tilde still gives zero records.

The bigger change is in `decompositionNumbers`. Until now it called `NormalizeBc3Number` on isolated strings. That function is no longer what decides how a factor or yield reads: the staging step does, and the import now works on `std::string_view` codes and products computed from decimal text. So I test through the path the import really uses. I build a one-record reader with a "~D" whose child list holds the awkward values, stage it with `CBc3StagedRecords::Stage` under `EBc3Staging::Budget` with `IProgress::None()`, and read `factor` and `yield` off each row of `m_decompositions`. That needs `bc3/IProgress.h` in the includes.

The record I pick covers each rule once across three children. Child A has only a line break as its factor, which must read "1.0", and ".5" as its yield, which must read "0.5". Child B has " 1 2.5 " as its factor, where blanks anywhere vanish to give "12.5", and "1.7", line break, "5" as its yield, which must join into "1.75". Child C has "-.2", which stays as written, and "abc", which passes through untouched. The old test pinned only a trailing break, "1\r\n" becoming "1". The wrapped case inside a number is what the real files need. Comparing one flat `QStringList` in row order checks both the values and that staging keeps children in file order.

One edge to watch: the "-.2" expectation means the leading "0" goes in only when the text starts with "." itself, not after a sign. I keep that as it was and do not widen it here. I also need to confirm that the staged field views hold normalized text for `View` to read. If staging returns owned strings, the `View` helper still works as long as the type converts to a `std::string_view`.

Other callers of `Records()` and `NormalizeBc3Number` in the project probably need the same move to `ForEachRecord` and to staging. That needs a look before building. The corpus tests elsewhere, where a real file wraps its "~D" records, are the end-to-end check that this unit test matches real files.